The access specifiers in the MCI `Device` class header sit flush at column zero. The rest of the codebase indents them by two spaces inside a class. The header should follow the house style so formatting checks and diffs stay clean. Behaviour must not change.

In `platform::mci_detail::Device`, the `public:`, `protected:` and `private:` labels start at column zero. Members sit four spaces in. The project's formatter probably places access labels at a two-space indent, half the member indent. If so, this header shows up as a formatting violation, and any later edit to it drags in unrelated whitespace noise. The fix is purely cosmetic. I indent the three labels by two spaces and leave every declaration, comment and virtual signature exactly as it is.

I could reformat the whole file with the formatter. I'd rather touch only the labels, so that no unintended rewrapping of the position-unit comment or the method lists slips in. Nothing else has to change. Other headers in this directory may have the same drift and are worth a look. No behavioural test applies. A clean formatter check on this header is the only thing to confirm.